The WAV "smpl" loop test and the AIFF MARK/INST loop test end each case with the same block of checks. Each one checks that the reading is sane, that it has 100 frames, and that both the sample-file reader and the SFZ reader report the expected loop. The two copies must be kept identical by hand, and any tweak to what a loop case verifies has to be made twice. I want both tests to share one definition of "this reading found the expected loop", while the checks performed and the table-driven cases stay exactly as they are.

In WavLoopTest.SmplChunk and AiffLoopTest.MarkAndInst, every case builds a file and reads it with readBytes. Each then runs the same assertions. It calls expectSane(r) and checks r.frames against 100. It compares r.info.loopOn with the case's loopOn, and compares loopStart and loopEnd only when loopOn is set. It asserts r.sfzOk, then compares r.sfz.loopOn, loopStart and loopEnd with sfzLoopOn, sfzStart and sfzEnd. The two blocks match word for word. Only the way the file bytes are built differs between the tests.

The two tests use different case structs. The AIFF cases carry an instFirst flag and the WAV cases carry smpl fields like count and record, but both expose the same six loop member names. So I'll put the checks in a function template over the case type and place it just before the WAV loop test, where both tests can reach it. An alternative is to give both structs a shared base holding the expected-loop fields. That would force edits to two case tables, and it ties unrelated shapes together just to get at six fields. A template needs only the member names and leaves the tables untouched. A macro would also work, but it reads worse and gains nothing.

Because the helper is a plain function, ASSERT_TRUE(r.sfzOk) inside it now returns only from the helper, not from the loop body. That is harmless here, since nothing after the call in either loop depends on sfz. Failures will show the helper's line rather than the case's. The SCOPED_TRACE(c.label) already set up in the WAV test still labels them, and that trace stays in scope across the call. Whether the AIFF test sets a similar trace still needs a look. The fixed 100-frame expectation moves into the helper, which fits both callers since both build 100 frames of data. The comment on the helper should say so, so nobody reuses it for a file of another length.

No new test is needed, because this is a pure consolidation. What matters is that both parametrised tests still run every case and check the same fields under the same loopOn condition. The passing and failing sets should come out the same as now.